Two test fixtures each define their own polling helper, a static WaitFor. Each waits up to 10 seconds for a condition, sleeping 5ms between checks. One takes a std::function and the other is a template. The waiting logic should live in one place that every test fixture shares. Then the deadline and polling behaviour cannot drift apart between suites.

In this dialog test fixture, WaitFor takes a const std::function<bool()>&. It polls until the condition is true. If steady_clock passes a deadline 10s away, it returns false. Between checks it sleeps 5ms. The other fixture has the same loop written as a template over Condition and uses a Clock alias. The two copies already differ in form, and a timeout tweak in one would not reach the other. I will move the helper into a shared header, WaitFor.h. Both fixtures include it and drop their local copies.

The template form is probably the better shared version. It avoids the std::function wrapper and takes lambdas directly. Once the local helper is gone, this file no longer needs <functional>, so that include goes. <chrono> and <thread> still have to be checked against the file's other uses before touching them. The shared helper must keep the 10s deadline and the 5ms sleep. Existing callers, such as the wait for the playing device to hand the PCM more frames, must still resolve to it by the unqualified name. A test should pin down two things: WaitFor returns true as soon as the condition holds, and it returns false after the deadline.